After a cutting plane is applied, the follow-up work (histogram max, transfer-function surface redraw, gradients, mipmap, redraw flag) is spelled out by hand in the panel handler. Other grid edits need the same steps, and a copy that drifts would leave stale derived data. The rebuild after a grid edit should happen one consistent way.

Right now on_GUICuttingPlaneApply_clicked first refuses if another data operation is running. Otherwise it calls update_histogram_max, tf_redraw_surface, compute_gradients and build_mipmap in that order, then sets refresh = 1. That is why this file includes volume/derived.h, volume/grid.h and volume/tf_editor.h. The sequence is a recipe for "the voxel grid changed, rebuild what depends on it". Any other edit path that repeats it by hand can skip a step or run them in a different order. I want one named operation, rebuild_after_grid_edit, declared in a new volume/volume_steps.h, and this handler will call it. That lets me drop the three includes. The busy-operation guard stays as it is.

The order probably matters. The gradients and the mipmap should come from the already-cut grid, and the histogram max likely feeds the transfer-function redraw. So the new function must keep the exact order and still set refresh at the end. I still need to check other callers that run this sequence by hand and switch them over. A test should check that applying a cut rebuilds the histogram max, gradients and mipmap, and marks the view for redraw. It should also check that nothing is rebuilt when the handler refuses.